Today a lead's second is marked Noisy as soon as its high-frequency power is too high, as with mains hum or muscle noise, even when its amplitude is a heart's. The beat detector then drops that lead. This can leave no lead to detect on, although its QRS complexes still show clearly. Such seconds should still count as noisy in the quality totals, but the detector should be able to use them when no cleaner lead is left.

Right now the second-quality enum has three states: Good, Flat and Noisy. The classifier returns Noisy for any of three causes: a peak-to-peak amplitude above the noisy limit, a slow swing of the tenth-means, or a noise floor (mean absolute step per tenth) above NoisyFloorMvPerSecond. The first two are things no heart produces. The floor, though, only means hum or muscle noise laid over a trace that otherwise looks cardiac, and the QRS still stands out of the band the detector watches. So I am splitting it into its own state, Hissing, which classify returns only when the amplitude and swing checks pass. I am also adding a detectable(Second) helper that accepts Good and Hissing. Code that means "may the detector look here" can then ask that question directly, rather than each place comparing against Good.

Every switch over Second needs a look. The result assembly should count Hissing with noisySeconds, so its totals stay as they are. Lead selection in the segment analysis compared quality against Good and probably has to use detectable instead. Tests should pin down three cases. A heart-sized trace with a high noise floor comes out Hissing. The same floor with excessive amplitude or swing still comes out Noisy. And detectable is true only for Good and Hissing.